When the program is killed during a playback, the next start is supposed to put the game's config and files back using the recovery journal. Two cases go wrong. If Steam is updating the game, its folder is still there but nothing is restored. If the game's library drive is unplugged, the journal is treated as damaged. What is wanted: during an update, everything goes back at once. When the game cannot be reached, the journal is kept and the user is told once. No playback may overwrite the journal in the meantime. Once the game is back, everything is restored, either at the next start or before the next Play.

Right now `RecoverInterruptedRun` reads the journal and asks `LaunchStateFromJournal` for a launch state. That function returns an optional. It returns nothing when the journal's values can't have come from today's Steam. It also returns nothing when `FindGamePlace` doesn't find the game. The caller reads any empty result as a damaged journal and goes to `RecoverFromDamagedJournal`, which sets the journal aside. So a library on a missing drive and a truly corrupt journal end up on the same path. In the unplugged case the journal gets set aside, and the changes made in the game folder (the read-only config, the TAV_Reeltender files, config.tav) probably stay behind.

The cause is that one empty optional carries two meanings. A second cause is that `FindGamePlace` only counts fully installed apps. A game Steam is updating keeps its folder, yet it also comes back as not found, so restoring is skipped even though the files are right there. I don't want to reuse `GameBeingUpdated` here. That would mean special-casing the update, when the real question for putting things back is simply whether the folder can be reached.

My plan has three parts. First, `LaunchStateFromJournal` returns a small result that says Restore, Unreachable, or Damaged. Second, `FindGamePlace` takes a parameter choosing which apps count, and it defaults to installed-only so Play keeps its present behaviour. Third, recovery asks for apps being updated as well. One check has to happen first: if no game profile exists for the journal's game and mod, that is still damage and not unreachability, so I call `FindGameProfile` before looking for the place. In `RecoverFromDamagedJournal` the origin lookup switches to the new result and restores only when the answer is Restore. When the answer is Unreachable, recovery leaves the journal untouched and tells the user once. It names the game with `GameTitle`, which means including the game table. It also sets a pending flag.

That flag has to gate Play. While the flag is set, a new playback would write a fresh journal over the pending one. So Play must not start while the flag is set, and exiting must leave the journal in place. If the library comes back while the program is running, Play should run recovery first and only then play. I still need to check how Play and the cancel path use `journalPending_`. That code sits outside the recovery function.

The test should walk all three paths through one fixture. First, a killed playback followed by an install in an updating state: everything returns at the next start. Second, the library renamed away: exactly one message containing "cannot be put back yet", the journal kept and not marked damaged, Play starting nothing, and the journal surviving OnCancel. Then the library restored and a new run started: everything comes back. Finally, the library returned while the program is running: Play restores first and launches exactly once, and afterwards everything is back.